Fetching the manifest fails whenever the server answers with a redirect, because the HTTP client never follows one. A moved manifest should be followed for a few steps, within the exchange's time limit, and never from https down to plain http.

Today the answer reader treats any status other than 200 as a failure. It keeps no record of the Location header, so even a caller that wanted to follow a redirect has no target to go to. The reader has to expose the status, plus the redirect target for a 301, 302, 303, 307 or 308. It should collect Location in takeHeader. When a 1xx interim answer resets the headers, it must clear the kept Location along with the other fields. It should copy that value into the visible redirect only when the final status is one of those five codes, so location() stays empty for every other answer. I still fail the answer as before. The client decides whether to follow.

On the client side, redirects are off by default and are allowed only for GET, with a count the caller sets. Each hop needs a fresh reader and socket, so the reader becomes optional and the request method and body live on the exchange. The test server needs answers per path. The test should pin down four cases: a relative location and an absolute one each take two requests, a move to plain http stops after one, and a loop gives up after the limit.